The saved-DVR-list tests are harder to trust than they should be. Each test builds its own heap copy of the list file and spells out addresses by hand. The file size is a bare number. The first-add test uses the address as the display name, so a mix-up of the two fields would pass. Several checks look at only a few fields of an entry. Closely related cases sit in separate tests. I want the same behaviour covered more tightly and with less repetition: whole entries compared, the cancel and nothing-selected paths shown beside the confirmed delete, and a short file's effect on pane codes really exercised.

Right now every test in the UserList fixture that needs a list file makes its own std::make_unique<UserListImage>(), most fill entries with NewSaveInfo and a literal address, and all pass a pointer and length to writeFile. That boilerplate repeats in threeDvrs, the load-order test, the round-trip test, the short-file test and the gap-closing test. I'll move the image into the fixture as a member that writeFile always writes, taking only a byte count that defaults to the whole image. I'll add a small entry(d, name) helper that fills slot d with a generated address and fixed user and password. The fixture is probably heap-allocated by gtest, so a 75 KB member is no worse than the unique_ptr was. readFile's local gets renamed so it doesn't shadow the member. oldHome_ can become const and be set in the initializer list.

The weaker assertions are the real problem. The first-add test calls AddDVRNode with the address as the display name, so it can't tell which field ended up in the tree. It also compares the file size to the literal 75264 and checks only isValue, cam, frame_rate and qulity. I'll pass "Gate" as the name and compare the size to sizeof(UserListImage). Then I'll compare the stored entry byte for byte with NewSaveInfo built from the same four strings, through a memcmp-based SameBytes helper. That covers every field, including padding and unused text bytes. It only works if AddDVRNode and NewSaveInfo produce identical bytes, including the defaults the old test checked one by one. I still need to confirm that NewSaveInfo zero-fills and sets those same defaults. The property-save test gets the same treatment: the stored entry 2 must equal e exactly, not just in three fields.

The short-file test and the load-order test both load a hand-built list and count entries, so I'll merge them. The file holds two full entries plus 100 bytes, and the third entry ("Three") must not appear. I'll also set codes[0] to 7. The codes lie beyond the truncated length, so SelfChannel(0) staying 0 now shows that unread bytes are really left out. Before, codes[0] was already 0 and the check proved nothing. The non-ASCII name becomes "Mühle" in UTF-8 so the literal no longer needs splitting.

Deletion has the same kind of split: the cancel path and the nothing-selected path live in a separate test from the confirmed delete. I'll fold them into one sequence on the three-DVR list, and the order matters. With no selection, DeleteUser must not ask, so confirmations stays at 0. That is stricter than the old check, which counted 1 after an earlier cancel. Then I select the middle entry and answer no. There must be one confirmation, three nodes, three list entries and an unchanged file. Then I answer yes, and the existing checks on the shifted entries and pane codes follow. Cancelling on the middle entry, rather than entry 0 as before, means the confirmed delete runs on the same selection right after a refusal.

The round-trip test and the gap-closing test keep their logic and only switch to the member image and the defaulted writeFile. In the gap test, reading EntryCopy(1).server inline replaces the named temporary.

Sibling test files for pixel conversion, layout and size-frame codes get the same kind of tightening: related cases merged, and helper structs replaced with tables and structured bindings. Nothing else needs to change with this file, though the <cstring> include is now required for memcmp.